The production window system header pulls in the test-only headless backend just to name its message-box record type. Scale is also tracked twice: once in a private override and once in the device profile. Production code should not depend on test scaffolding. The headless backend should be usable for scripted runs. Scale should come from one place.

Today WindowSystem.h includes the headless backend header only because recordedMessageBoxes returns a vector of HeadlessBackend::MessageBoxRecord, and useHeadless returns a HeadlessBackend reference. I want the record type to live next to WindowBackend, since any back-end can show or keep boxes. HeadlessBackend keeps a using alias so existing test code that spells the nested name still compiles. With that, the header needs only WindowBackend.h plus a forward declaration of HeadlessBackend. The .cpp includes the backend's new testing location directly. Every test and harness that included the old path has to switch to the testing path.

Scale is the second problem. The state keeps a scale of 0 meaning "use the profile." That can drift from DeviceProfile::current().scale, and resetForTests has to clear it separately. I'll make setScale write the profile, clamped to at least 1, and make scale read the profile, again clamped. That removes the field and its reset. The profile reset then governs scale. A test should check that setScale is visible through DeviceProfile and that a reset restores the default.